When one frame in an ID3v2 tag cannot be parsed, the whole tag fails to open today. A single text frame with an unknown encoding byte is enough to leave the controller closed with no frames at all. A bad frame should cost only itself. The frames before and after it should still be read, and the tag should count as read completely. Compressed frames should survive a read-and-write round trip unchanged when their value has not been edited. Some writers store plain numbers where 2.4 expects sync-safe frame sizes, and those tags should also read correctly.

At present ReadFromTag returns a bool that only says whether the frame's declared size runs past the tag's end. Any other parse failure, such as "Unknown encoding", raises, and that takes the whole Open down. ReadFrameHeader also reads the extra header bytes (decompressed size, encryption ID, group ID, data length indicator) straight off the stream. It then subtracts ExtraHeaderBytes from the declared size, so those bytes are never checked against the frame's own region. I want three outcomes instead of a bool. A frame can be taken. It can be skipped, meaning it was damaged but the walk resumes at its declared end and TID3Frames deletes it. Or it can be cut short, which keeps the old behaviour of ending the walk at the frame's start.

To support this, I move the extra header reading into ReadExtraHeader. It reads inside the frame's region and reports failure through the stream's fell-short flag rather than raising. Body parsing goes through ReadBodyFrom, which can also fail softly. For compressed frames I decompress with zlib, and any claimed size over a fixed cap counts as damage. I keep the compressed bytes in FKeptBody along with the version they came from, and WritesKeptBody decides whether they can be written back verbatim. Changed() clears FKeptBody, so an edited value is re-encoded. WriteFrameHeader gains a compressed argument so the flag is written honestly.

The frame-list walk detects plain 2.4 frame sizes, and ReadFrameHeader honours the stream's PlainFrameSizes setting. Tests should check that a three-frame tag with a bad middle frame opens active with two frames and both good values, and that TagReadCompletely holds. They should also check a compressed frame round trip and a plain-size 2.4 tag.